The SQLGetDiagRec call in check() is hand-wrapped, and its break point does not match the layout used in the rest of the sources. The long calls are wrapped inconsistently across files. The code should follow one consistent line-length and wrapping style so formatting noise stops showing up in unrelated changes and review stays readable.

In check(), the SQLGetDiagRec call is split so that sizeof text and &length land on a continuation line aligned under the opening parenthesis. The joined call fits within the column limit this pass applies. The companion files get the same treatment the other way: calls that overrun are rewrapped, such as SQLDriverConnect, SQLExecDirect and SQLGetData. Stacked case labels go one per line, and the space in "rusage usage {}" is dropped. That pattern points to a single formatter configuration applied across the project rather than hand edits. So here the call is simply joined onto one line with nothing else touched.

Behaviour does not change. The arguments, their order, and the SQL_SUCCEEDED break stay the same, and the qMin clamp on length is untouched. The only check is that it still compiles and that running the formatter again leaves the file unchanged. Whether the formatter config file itself lands alongside this still needs a look.